On the load display, quantities should be formatted according to the units mask recorded in the database for each unit of measure, not one fixed pattern. Kilograms, units, metres and tonnes each need their own layout, and an unrecognised unit should fall back to ###.##.

The load display needs to turn a raw zero-padded quantity string like "004500" into the layout that belongs to its unit. I plan to read the mask for that unit from the database through the shared De01 connection rather than hard-coding a pattern per unit in the display code, since the masks belong in data and can vary by installation. The risky parts are masks that are not a simple ###.## shape. The sample data probably gives T a mask with several separators, yielding "0.15.00.0", and MT one with no decimal point, yielding "01500". A unit missing from the table must not fail. It should quietly fall back to ###.##.

The test should open the sample database through De01's Cn01 and close it afterwards. It should check that KG gives "045.00", UN gives "015", MT gives "01500" and T gives "0.15.00.0". It should also check that an unknown code such as "ZZ" gives "045.00", with a message explaining that fallback.